The fuzz seed generator copies three whole norm catalogues (EN_135082_de.xml, DWAM1492.xml, Isybau2006.xml) into the catalogue corpus. Files that large make each input slow under the sanitizers, so the fuzzer gets few executions and mutations of them rarely pay off. The catalogue seeds should instead be small, well-formed catalogues, each keeping the catalogue's own root and header, that still reach the same parsing code for types, codes and option lists. A catalogue whose structure isn't recognised should still be written whole, as it is today. The separate small.xml fixture stays as it is.

Today catalogueSeeds walks the norm directory, and for each of the three named catalogues it calls write with the "catalogue" corpus, the file name, and the full file contents. Those catalogues are tens of kilobytes each, and the comment I want to leave explains the cost: a whole catalogue of 45–60 KB takes more than a millisecond per input under the sanitizers. The parser doesn't need the whole file to exercise its paths. A handful of codes inside one type, and the option lists on their own, reach the same code.

So I split each catalogue by plain byte searching instead of a real XML parse. I take everything before the first <type> as the head, which holds the XML declaration and the opening root element. I take everything from the last "</" on as the closing root tag. The span between the end of the last </type> and that closing tag is the option lists, and I write it as one piece wrapped in head and close, named with the stem from QFileInfo::completeBaseName plus "-lists.xml". I then walk each <type> block and keep its preamble, meaning the text up to the first <subtype>. I gather up to four <subtype>…</subtype> elements at a time, and each batch becomes its own file: head, preamble, codes, a closing </type>, and close, numbered stem-1.xml, stem-2.xml and so on. Parsing the catalogue into a DOM and re-serialising it would be heavier and could change formatting the parser cares about. Slicing bytes keeps each piece verbatim.

Edge cases need care. If no <type> exists, if the last </type> isn't found, or if the last "</" falls before the end of the types, I fall back to writing the whole file under its own name, as the code does now. That last check is what rootEnd < afterTypes guards, and lastIndexOf returning -1 makes afterTypes fall below typeEnd.size(). A type with no subtypes has its first code search land past its end, so I clamp it to end and that type produces no piece. That is acceptable, since its preamble alone adds nothing. The inner loop flushes when the batch is full or when the next <subtype> is missing or lies past this type's </type>, so codes never leak across types. This assumes <subtype> doesn't nest, which I should confirm against the norm files.

I need the QFileInfo include. A quick check that each generated piece loads through the catalogue reader without error would be worthwhile, and so would a check that the corpus no longer holds any file near the old sizes.